A job pool can span registers that are served by different nodes of a cluster, but nothing verifies how such a pool behaves. Jobs are posted to one node's pool endpoint. They should be spread over all of the pool's registers, including those held by the other node. A job that carries a callback URL should have that callback posted exactly once, whichever node finishes the job, and the job record should show the delivery from any node. A regression here means lost or duplicated notifications to clients, so it needs a cluster-level test that pins this down.

The cluster tests already cover register leases and stopping and restarting the database. For that they use `TCluster`, `Start`, `HeldBy`, `Call` and `Eventually`. Pools and callbacks each matter on their own, but the risk in a cluster is where they meet. The node that receives the pool post may not be the node that runs the register. The node that ends the job then has to post the callback and record the delivery without the other node doing it a second time.

I plan a test with two nodes and two registers. The config puts `k0` and `k1` in pool `p`, allows callbacks under a local prefix, and sets a callback secret. The receiver is a small `httplib::Server` bound to any free port on 127.0.0.1. It counts posts per job id from the `X-Frd-Job` header and returns 204. Before any job goes out, I wait until each node holds exactly one register and node 0 reports every register as idle. Otherwise the pool could see only its local register, and the cross-node path would go untested.

Then twelve clients post in parallel to node 0 with `wait=30`. I run them in parallel on purpose. Sequential waited posts could all land on whichever register is free first, so the test would never show that both registers take work. Each reply must be `done`, and I tally the `register` field so I can assert that both `k0` and `k1` were used. The tally and the receiver's map share one mutex. The same mutex backs the condition variable I wait on, with a 60-second bound, until all twelve job ids have been posted.

Counting distinct ids is not enough on its own, because a duplicate could still arrive late. So for each job I also read `/v1/jobs/{id}` from node 1, not node 0, and wait until its callback state is `delivered`. Only after that do I assert that the post count is exactly 1. Reading from the other node also checks that the delivery record is shared between nodes, not kept in one node's memory.

Teardown order matters. The cluster lives in an inner scope, so its nodes stop before `receiver.stop()` and the join. That keeps any late callback attempt from racing a server that has already stopped. Alongside this, the status page gains a nodes section, and the Register schema gains a `node` field and a `removed` state. Those changes have their own checks elsewhere, so this test sticks to dispatch and callback delivery.